When a project's settings text has its sections but lacks the display keys (stretch, proportional, random, image mode, DirectX, quality, sound, music, transition, product name), loading it should leave each of those at its documented default, while keys that are present still load. Today nothing checks this, so a wrong default could go unnoticed.

TQVCSetting::LoadFromText fills its fields from the text. The nearby test WithoutDefaultSectionKeepTheDefaults covers a text with no [Default] section at all, and its visible check is the TransitionEffects comma count. The case I care about is different: [General], [Default] and [Advance] are all present, but most display keys are missing. That is probably the common shape of a hand-edited or older project file. A loader that resets fields when it enters a section, or a wrong entry in the key table, would show up only here. I want the test to also check that the keys that are present still load, so Publisher and Duration=12 must come through.

I will write every expected default as a literal: "My Screensaver", Stretch true, Proportional false, Random true, ShowImageMode 0, DirectX false, DirectXQuality 0, Sound true, Music true, Transition true. If I compared against values read from the key table, a wrong default there would agree with itself and the test would still pass. I will also put MusicMode=1 in [Advance], so the test pins that a related key does not change Music. If the test fails, the key table defaults probably need a look.